On macOS, quitting the app can go wrong if a connection worker is still closing its HID device. Quitting calls exit(), which destroys static objects while that worker may still touch them on its way out of close. Quitting should be clean even in that case. There should also be a test that reproduces an exit() landing while a worker is inside close.

Today the mac HID transport keeps the set of open paths in a function-local static, openPaths(). When the app quits it calls exit(). That runs the destructors of statics built after any atexit handler that was registered earlier. A detached worker that is still in HidTransport::close can then release its path claim into a destroyed std::set. The fix is to leave the registry alive: allocate it with new behind a static const pointer and never delete it, with a comment saying why. Joining workers before exit is the other option, but the quit path may not wait on a stuck close.

The test has to force the bad ordering for real. I register an atexit handler before any transport exists, so it runs after every later static has been destroyed. That handler releases the worker and waits until the worker finishes close. The fake IOKit backend's closed hook parks the worker inside close until the handler releases it. The main path calls std::exit once the worker is inside. It runs as a threadsafe death test expecting exit code 0. The new test uses HidTransport, registryEntryPath and std::atexit, so it needs hid_transport.h, hid_discovery.h and <cstdlib>. Alongside this, the fake IOKit now demands an autorelease pool and tracks removal registrations per context. Close therefore has to unregister with &r, and the transport entry points need an AutoreleasePool.